Loading a collection file answers only read or not read, so a file that is missing cannot be told apart from one that failed, and callers cannot give the reason. The read should say which happened and why, and the backup code should use the same file-reading type.

The header forward-declares FileBytes and passes a shared_ptr<const FileBytes> into DailyBackup, which keeps it in bytes_. In the source file, MakeDailyBackup calls Read on a FileBytes and treats a false result as "no backup needed". Since the file-reading type is becoming FileContents, and its Read now returns a FileRead result instead of a bool, this header has to follow. Here that means changing the forward declaration, the constructor parameter and the member. Nothing about ownership or threading changes; DailyBackup still shares the bytes the load read.

In the source file, MakeDailyBackup should skip the backup for anything other than FileRead::Read. That keeps today's behaviour for a missing or unreadable file. CollectionFolder's KeepBackupOf and LoadCollection's LoadedFile carry the same pointer, so they change alongside. A test should confirm that a backup is still made from the bytes a load read, and skipped when the collection file is missing.